The end-to-end trap tests share process-wide state with everything else in the test binary: the log file, the mail queue, and the recorded and modeless message boxes. Each fixture has to remember to close the log, clear recorded boxes, close modeless boxes and shut the mail queue down through free functions in SetUp, TearDown and even before reading the log. If one of those steps is forgotten, state leaks into the next test. The tests should instead get these services from the program object they build, each test with its own message-box recorder, so no manual global cleanup is needed.

Right now the end-to-end fixture builds a `Program`, but much of what it checks lives outside that object. SetUp calls `CloseLogFile`, `CloseOpenModelessBoxes` and `ClearRecordedMessageBoxes`. TearDown calls `ShutdownMailQueue(10s, program_.Losses())`, then closes modeless boxes and the log again. `LogLines` closes the global log before it reads `log/log.log`. `Messages` reads `RecordedMessageBoxes()`, and the mail tests wait on `DrainMailQueue`. All of these are singletons, so correctness depends on every fixture cleaning up in the right order.

The support recorder has already become a `MessageBoxRecorder` instance with `Show` and `Recorded()` under its own mutex. The pipeline test now puts together its own `TrapLog`, `TrapRowQueue` and `MailQueue` and passes the recorder in as `boxes`. So this fixture should do the same. It gets a `MessageBoxRecorder boxes_` member, declared before `program_` so it is constructed first, and passes it in as `Program program_{boxes_}`. Mail goes through `program_.Mail()`, using `Shutdown(10s)` in TearDown and `Drain(10s)` or `Drain(30s)` in the tests. `Messages` reads `boxes_.Recorded()`.

With the program owning the log, its destruction probably closes the file, so the explicit closes in SetUp and TearDown go away. `LogLines` is trickier. It is `const` and it reads the file while the program is still alive. Other fixtures either drop the close or call `program_.Log().Close()` or `log_.Close()` explicitly. Here I plan to drop it, assuming the log writes through to disk as each line lands, or the tests could not count lines mid-test. That needs checking against how `TrapLog` buffers. If it turns out to be wrong, the fallback is `program_.Log().Close()`, which works because `program_` is already mutable.

`RecordingServiceWindows` now also takes the program's row queue, so its construction becomes `{program_.Windows(), program_.Rows(), &program_.Counters()}`. The same change applies in the inform and forward-peer fixtures, where the close calls are dropped too, except that the forward test closes the log through `program_.Log().Close()`. Modeless boxes were previously closed by hand. Now they stay in the recorder, which is destroyed with the fixture. I need to confirm that nothing in `Program` calls their `onClosed` callbacks after the program is gone. Member order matters here: the recorder outlives the program, because members are destroyed in reverse order.

Tests should keep asserting what they do now. The mail transcript has seven lines. The slow mail server delays neither reception nor mail ordering, with `kTraps` rows and log lines. Message texts come from this test's own recorder. A useful extra check is that two tests in sequence do not see each other's message boxes, which is exactly what the per-instance recorder should guarantee.